Some price texts that `--auto` recognises still cannot be stored. Examples are files with only a close column, lines without a volume, and prices written as N/A, -, null or left empty. Today these either stop the command or go in wrong.

I want such texts stored from their detected layout, with nothing written before the usual confirmation. Each file should say what was filled in or skipped.

Bars that break the bar rules should no longer be stored silently: name them and keep the run from ending as clean.

When `--chart` is refused because of an S column, the message should say where that order came from.

Today the `--auto` pass in `TextToChart` opens each source, runs `detect_layout`, closes the descriptor and then throws if the layout is not ok. Otherwise it applies the layout to that source's `FormatSettings` and ORs the layout's decimal comma into `commas[i]`. The planning loop opens the file again by path, and the storing loop opens it with `open_text_source`. So whatever the store gets is the raw text. That works only when the detected layout can be expressed as plain format settings. A close-only file, a missing volume, or N/A placeholders cannot be read that way. `StoreHooks` counts skipped, early and failed bars, but has no `bar_faults` override, so bars that violate the bar rules pass without a word.

When a layout says it needs a rewrite, I will read the source once through `rewrite_text` into an anonymous memory file from `memfd_create`. I keep that descriptor per source in a `rewritten_` vector, with -1 meaning none. Both the plan and the store then read this plain form through a small `open_at` helper, and the raw file is used only when there is no plain form.

I prefer this to teaching the line reader every layout quirk. The store keeps reading text as it always has. Nothing lands on disk, which matters because a refused plan must leave nothing changed. A temporary file would also need cleanup and a writable directory.

`open_at` hands out a `dup` and seeks it to 0. A dup shares the file offset with the original, so each reader must rewind; the plan and the store read in turn, so one rewind at open is enough. Since the plain form is already normalised, `commas[i]` must be false for rewritten sources, or the decimal commas would be applied twice. That assumes the rewrite writes points, which I still need to confirm in `rewrite_text`.

The ok check now has to come before the rewrite. On failure, both descriptors must be closed before throwing. If `memfd_create` or the rewrite fails, I report it with `FileProblem` and `errno`, as the plain open does. The rewrite's tally gives missing-volume and missing-price counts, and `layout.close_only` gives its own note. I collect these notes per source and print them in the storing loop next to the layout summary. That way a source skipped because its list was abandoned shows nothing. The `rewritten_` descriptors are closed at the end of `run`.

For the bar rules, `StoreHooks` gains a `BarTally` from `chartdata/bar_checks.h` and overrides `bar_faults(const BarRecord&, unsigned)` to add each bad bar. I should check that `StoreReport` really declares that virtual with this signature. After storing, a non-zero `broken()` produces a `complain` line naming the chart and the tally's summary, pointing to `--auto` or `--order`, and calls `run.skipped()` so the run does not end clean. The bars are still stored as told. The `--chart` refusal gets a clause saying whether the order came from the window's saved settings in morvautl.dat or from `--order`. The per-source refusal says the order was found by `--auto`.

Tests should cover several cases:
- A close-only file under `--auto` stores open = high = low = close and prints its note.
- Lines with N/A or empty prices are skipped and counted.
- Lines with no volume are stored with volume 0.
- A decimal-comma file that needs a rewrite gets correct prices.
- Declining the plan leaves no chart written.
- A text containing an impossible bar, such as high below low, is stored, is reported, and yields a non-clean status.
- Both `--chart` messages show the right origin of the order.